When the FTP client fails to connect or cannot enter a remote folder, the error it reports is only the library's or server's raw message, e.g. a bare "550" or "530" reply. The operator cannot tell what was being attempted or against which server. The error should read as a sentence of our own: which server or folder failed, followed by the underlying message.

Today Ligacao_Abrir and MudarDirectoria pass whatever the session's erro() returns straight into m_ultimoErro and the Erro signal, and verificaConfiguracao returns it as it is. That is the curl or server text and nothing else. The tests in this file show it: the folder test only matches "Erro: .*550.*", and the refused-connection rows match ".*530.*" or any non-empty text. Now that the transfer window keeps errors in its log only and the owner tells the operator once, that message has to stand on its own. I'll add two helpers on cl_ftp2 and route all three paths through them. The connection helper gives "Não foi possível ligar ao servidor FTP <Servidor trimmed>: <library text>". The folder helper gives "Não foi possível entrar na pasta \"<pasta>\" do servidor FTP <server>: <text>".

Doing the wrapping once in the client, rather than in each caller, keeps verificaConfiguracao consistent with the live session. To do that I split verificaConfiguracao so a login failure and a folder failure each get their own sentence. The folder named must be the joined path, as juntaPastaRemota resolves it, not the operator's relative input. So the test expects "entrada/falta" and still requires the 550 code inside. For the connection rows, the test pins the host as 127.0.0.1 and the port as digits, keeps 530 for the wrong password, and accepts any text for a stopped server. The password and address validation rows keep their own messages.